The "?" password-hint button next to the password field on the unlock (gate) window cannot be reached from the keyboard, has no tooltip, and shows no focus feedback. Keyboard users should be able to Tab to it and see that it has focus. Everyone should see a tooltip saying what it does.

Right now GateWindow creates m_hintButton as an auto-raised QToolButton and sets its focus policy to Qt::NoFocus. That keeps Tab from ever landing on it, so someone without a mouse cannot open the hint. Other windows in this round are dropping NoFocus too, such as the tutorial buttons and the privacy policy button. I drop the NoFocus call and keep the button's default policy. I still need to check that the gate's controller lets Tab reach the button rather than trapping focus in the password field. I also add a localized "Show Password Hint" tooltip.

Once the button can take focus, it needs a visible ring, because an auto-raised button on the dark field gives no clear cue. A stylesheet supplies this. It makes the button transparent and borderless with a 10px radius, which fits a small round button. A faint background appears on hover, and a 2px light border appears on :focus. The text colour is set in the same stylesheet, since a stylesheet replaces the palette. A test should check that Tab from the password field reaches the button, and that Space then shows the hint.